In JIS input, a lone ESC followed directly by a line end at the very end of the input is mishandled. The converter waits for two more bytes before deciding what an ESC is, so the line end is held back together with the ESC instead of being written out. The wanted result is that an ESC which can no longer start a known escape becomes the substitute character, and the line end after it is kept. Other text in the input should come out as it does today.

In `TCp932Converter::StepJis`, when the byte is 0x1B the code requires `i + 2 < n` before it looks at anything. Otherwise it breaks out and waits for more input. Every known escape starts with `(`, `$` or `&`, but the code does not check the second byte before waiting. So "\x1b\n" at the end of a buffer is held back whole, and the newline goes with it, even though no escape can begin with ESC followed by a newline. The case "\x1b$\n" already has three bytes, so it reaches the normal mismatch path. I still want a test for it, because the same rule should cover a cut after any prefix.

The fix is to decide as early as the bytes allow. With only ESC present, wait. With a second byte that is not `(`, `$` or `&`, emit the substitute, advance past the ESC only, and let the following byte, the newline, be processed normally. Only when the prefix is still viable should the code wait for the third byte. I prefer this to special-casing line ends. It applies the general rule "hold back only what could still be an escape", so a buffer boundary never swallows an unrelated byte. The comment should say that rule.

In the tests I pin `kGeta + "\n"` for "\x1b\n" and `kGeta + "$\n"` for "\x1b$\n", next to the existing JIS escape cases. Separately, the local `EncodedText` helper, with its `QM_BIN_DIR` path building, can move into a shared `encoded_texts.h` so other test files can use it. Then the empty-file assertion can report the path it tried, through `EncodedTextPath`, rather than just the text name. I still need to check that the header provides both functions.